The record stream's timing logic decides when each delivery was captured: when audio waits for the server's timing answers, when a source paused, and when the server silently lost audio. Today it is woven into the PulseAudio stream code, so none of it can be tested without a live server. It also misjudges one case. After the server stalls and then hands over the source's held-back audio in one gulp, the early answers are late, and the stream is wrongly treated as paused and placed later. The timing should be testable in simulated time, and a stall should not count as a pause.

Right now PulseRecordStream holds the whole timeline. It keeps a deque of Answer entries, the m_origin pinned by the earliest answer in the last two seconds, and an answer count. It also keeps the recheck state that is set after more than 50 ms of quiet in onRead, plus a count of late answers that turns into an onHole when two answers in a row sit more than kLostAudio past the origin. captureTimeOf clamps the placed time to arrival minus length plus the playback delay. All of it reads pa_timing_info directly and calls steady_clock::now() inline, so I can only exercise it against a real server.

The failure I want fixed comes from the recheck. After a quiet while, the code takes kFreshAnswersAfterQuiet fresh answers whose write_index is at or past m_recheckFrom. If their earliest origin is more than kPaused later than m_origin, it drops the older answers and restarts the timeline. A server that stalled passes the backlog to us in a gulp. Answers it gives before it has counted all of that backlog are late by exactly the part not yet counted, so two of them taken close together look like a pause. The fix is to take the fresh answers over a minimum span of time as well as a minimum count. The pause decision then rests on answers given after the backlog is counted.

I am not patching this inside the stream class. I am moving the logic into a RecordStreamTimeline class that takes plain figures: write index, source and sink latency, the answer's age, and a caller-supplied `now`. It returns the number of lost frames, and the stream turns that into an onHole. The other choice, wrapping pa_stream behind an interface and faking it, would test far more plumbing and would still have the clock problem. A value type with an injected time is what the simulated scenarios need.

The stream keeps only the glue. It builds the timeline in open with the sample rate and the provisional channel count. It calls setChannels when the READY spec arrives, since bytesToDuration depends on channels. It calls noteArrival(now, m_readIndex) on each read, which takes over the quiet check, and asks waiting() and counted(m_readIndex) in deliverPendingIfTimed. It passes !m_pending.empty() into takeAnswer, because the "flowing" test depended on pending deliveries and the timeline cannot see them. onSuspended calls forget(). kLongestWait and kAskEvery stay in the stream because they govern requests and holding audio, not placement. bytesToDuration moves into the timeline as a member. The header loses Answer, recheckTiming, forgetTiming, waitingForTiming, captureTimeOf and the state members, and its class comment shrinks to point at the timeline.

Edge cases to keep: the answer age is still clamped to between zero and five seconds. A write_index_corrupt answer is still dropped before it reaches the timeline. Placement without an origin still falls back to the arrival-based time. The lost-audio check must stay off while deliveries wait or a recheck is open, or the backlog after a stall would be reported as lost audio. Before the stream is READY the channel count is a guess, so setChannels must also recompute the duration math.

The test should simulate a source on its own clock behind a server, with a drift in ppm, chunked capture, and a server that answers with no source latency so only queue length matters. Scenarios I want: steady flow with drift, where capture times stay within a few milliseconds of truth. A server stall, where audio after it keeps its time and does not jump by the stall length, which is the case that fails today. A real source pause, where audio resumes later by the pause. And a silent loss, which yields a hole of roughly the right frame count while the following audio keeps its time.